Clients that talk to the download manager through its aria2-compatible RPC should be able to set a download's speed limit and connection count. They should do this when adding a download and while it sits queued or runs. aria2's own option names should work: max-download-limit (plain bytes, or K and M suffixes, with 0 meaning no limit), and split and max-connection-per-server for connections. aria2.getOption should report the values back. Bad values should be refused with an error and leave nothing half-applied. Without this, aria2 front-ends cannot throttle individual downloads the way they expect to.

The core now stores a per-download speed limit in the item's extra JSON under "speed_limit". Helpers read it (speed_limit_of, which yields 0 when the key is absent) and write it (with_speed_limit, which drops the key for 0 or less). The manager gains a set_limits call that changes the limit and the connections on a queued or running item without a restart. The add dialog and the details panel already use these. The RPC layer is the piece still missing. I need aria2.addUri and aria2.changeOption to accept max-download-limit, split and max-connection-per-server and turn them into that call. I also need aria2.getOption to report max-download-limit and split from the item.

Parsing follows aria2. The value may be a JSON string or a number. A string is a non-negative integer with an optional K or M suffix, multiplied by 1024 or 1048576. Anything else is an error: a word like "fast", a negative number, or a value so large it is clearly not meant, such as "2000000M". I'll bound the parsed result rather than just guard against int64 overflow. split and max-connection-per-server both map onto the single connections field. When both arrive in one call, the smaller wins, because aria2 never opens more than max-connection-per-server connections. All options are validated before anything is applied. A rejected addUri must add no item, and a rejected changeOption must leave the old limit in place. getOption reports numbers as decimal strings, as aria2 does.

The service test should add a paused download with "300K" and check both the item and getOption. It should then walk through changes: "2M" keeps the existing 8 connections, a numeric 123456 goes together with split 5, max-connection-per-server 12 beats split 16, and "0" clears the limit. That last step should leave no speed_limit key at all. Each bad value must fail for both changeOption and addUri. Afterwards the limit should be unchanged and the manager should hold only the one download.